The fill works out the colour scale again every time the cell under the cursor changes. Each time it redoes the large-limit factor and the three anchors, even though the limits never change during one fill. That work should happen once per fill, and every pixel's colour must stay exactly the same, bit for bit.

Today fillCells keeps a cached pixel per cell, but on every new cell it calls colorSet(c, low, high). Each of those calls runs colorScaleFactor on the limits, rescales them when they are huge, and recomputes q1, middle and q3. Only the value changes from call to call. So I want an object built from low and high that holds the factor and the rescaled anchors. The fill builds it once before the row loop and calls its at() for each new cell. colorSet then becomes a thin wrapper around it, so there is a single copy of the scale logic instead of two that could drift apart.

Equality bit for bit is the risk. The value must still be multiplied by the factor, and the anchors must come from the rescaled limits in the same order of operations. NaN, the infinities, equal limits and reversed limits have to take the same branches as before. A test should compare the new path against a copy of the old per-value formula. It should cover the anchors and their nextafter neighbours, values beyond the limits, ordinary, tiny, reversed and near-largest limits, and ±0.